Running the player with -setup and no display server crashes while it lists the displays. Instead it should say plainly that the setup dialog cannot be shown because there is no display server, then stop with exit code 1, as the player does elsewhere without a display.

With -setup, the player goes straight to listing the displays to fill the setup dialog. When SDL_VIDEODRIVER is unset and there is no display server, that listing crashes rather than failing cleanly. Probably the code assumes video came up and reads display information that is not there. The ordinary no-display path already reports "no display" and stops. So the setup path should check that a display is available before it lists anything. If none is, it prints "the setup dialog cannot be shown (no display server)" and falls through to that existing stop, rather than getting its own separate exit. Where exactly that check goes in the setup code still needs a look.

The test sits with the other Refusal tests. It sets up a work directory with a show directory holding a minimal media/zelmo.xml demo, unsets SDL_VIDEODRIVER, and sets SDL_AUDIODRIVER=dummy. It then runs with -setup, --media-dir pointing at that show directory, and an empty --music. It checks for exit code 1, the setup message, and the usual "no display" text on standard error.